Several display tests load rendered screenshots by calling stb_image directly. Each one repeats the same load, pointer arithmetic and manual free, and one of them also carries the STB implementation defines. This makes the tests fragile and repetitive. The tests should read pictures through one shared test-support helper, so that loading, sizing and pixel lookup work the same way everywhere and no test manages image memory by hand.

Right now the empty-title-frame test defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION itself. It calls stbi_load with four forced channels, checks the returned pointer against nullptr, and indexes the flat buffer with pixels + 4 * i. It frees the buffer with stbi_image_free near the end. The player-figure test includes stb_image.h without defining the implementation, computes offsets as 4 * (y * width + x), and frees by hand before its assertions. That means the STB implementation lives inside one test's translation unit. Any other test that needs it depends on that unit being linked in. Any early ASSERT return between loading and freeing leaks the buffer. I want a small Screenshot type in tests/support that owns the pixels. It should have a Load that returns bool, width and height fields, and At(x, y) returning a const uint8_t pointer to RGBA, so the stride math lives in one place.

The STB implementation should then live once inside the helper's source. Because it is no longer in this test, the support build target probably needs that source added and needs to link the test binaries; that still needs a look. Load should keep forcing four channels, because both tests read p[3] or assume RGBA layout. In the black-frame test I'll swap the flat loop for nested x/y loops through At. The check stays the same: every pixel has zero RGB and alpha 255, and the size is 800 by 600. The figure test keeps its window bounds and thresholds unchanged.